When a command-line run shows progress, the bar gives only the item count, a percentage and the file name. A long run gives no sense of how much longer it will take. The progress should also show the estimated time left when it is known, in both the live bar and the plain per-tenth lines.

Console keeps the item, the item count, the percent and the name. drawBar renders these into the live bar, and setPercent writes a "progress …" line on stderr when the tenth changes. Nothing carries an estimate of the remaining time. I'll add setTimeLeft(int seconds) with a stored m_timeLeft that starts at -1, meaning not known. It redraws the bar only when the value changes. I'll also add a free formatter, timeLeftWords, so the bar and the plain line word the time the same way.

The formatter returns "m:ss left", or "h:mm:ss left" once there are hours. It returns an empty string for a negative value, so an unknown estimate adds nothing rather than a placeholder. Where the time is known, I join it after the percent with two spaces. The producer side, probably ClipJob's new length, weightLeft and shareLeft fields, feeds it. A test should pin the formatting: 45 gives "0:45 left", 3900 gives "1:05:00 left", and -1 gives an empty string.